Exporting a model writes the OBJ, its TGA textures and the MTL one file at a time. A failure partway through can leave a mix of new and old files that no longer refer to each other correctly. The files should be replaced together, so that any failure before the last step leaves the user's existing files untouched.

Today TAtomicFileSink::Commit does everything at once. It flushes, fsyncs, closes the temporary file, then renames it over the target. ExportObj and ExportMtl commit each TGA, the MTL and the OBJ as soon as each is written. A later failure therefore leaves the earlier files replaced. That includes a disk filling up while a texture is written, or a directory sitting where the MTL should go.

I want to split Commit. Finish will take every failure short of the rename itself: flush, fsync, close, and a stat on final_path_ that fails with EISDIR when a directory stands in the target's place. Commit then becomes Finish plus the rename. Rejecting a directory up front keeps rename from failing after sibling files are already moved.

Finish has to be idempotent through finished_. It drops the buffer, and Write is refused afterwards. Commit throws if it is called twice. A close error should now go through Fail, which probably also removes the temporary file; that still needs a look. Probably ExportMtl and the TGA writers stop saving directly and instead add sinks to a set that is committed at the end. A test should place a directory at the MTL path and check that the OBJ and TGA files are unchanged and that no temporary files remain.